The thumbnail pass rests between grabs by sleeping a fixed number of wall-clock steps. Because of that, the rest cannot be tested against the program's controllable clock. A test that wants to check a long pause has to wait the whole pause for real, or it cannot check the pause at all. The rest should instead be measured on the program's clock. It should end exactly when that clock has moved on by the configured pause and not earlier. It should still notice cancellation promptly, so that tests can check the pacing exactly and quickly.

Today restUnlessCancelled loops with a counter. It checks the cancel flag, calls QThread::msleep for the smaller of 20 and the time left, and adds 20 to `slept` each round. The length of the rest comes entirely from how many sleeps it has done, so the program's clock never enters into it. A test that installs a stepped clock cannot shorten or lengthen the rest. It also cannot tell whether the pass ends its rest early or late. The only way to check pauseMs is to sleep through it in real time.

I want the rest to record Clock::current().nowMs() at its start and then loop while not cancelled. In each round it works out how much is left against the clock. It returns true once nothing is left, and otherwise sleeps for at most 20 ms. Cancellation returns false, as before. Keeping the 20 ms real sleep as the polling step means cancel still lands quickly under a real clock, and the loop does not spin under a stepped clock that never moves. I could make the clock itself able to wait or be woken, but that is heavier than this code needs. Polling the clock at the cadence the loop already uses is enough. Under the real clock the behaviour should be close to the old one, apart from sleep overshoot no longer piling up.

There are a few edge cases. A pause of zero or less returns true on the first reading without sleeping, as long as nothing is cancelled. A cancel set before the rest starts still gives false. When the clock jumps past the deadline, the rest ends on the next reading. Casting `left` to unsigned long is safe because it is only reached when `left` is positive and at most 20.

For the test I use test_support::SteppedTime with a ten-minute pause and two clips, and I count clock readings to know that the pass is resting. I advance to one millisecond short of the pause and let it read twice more, then assert that nothing has been delivered. At exactly the pause the first grab should arrive. The second rest has to count from the end of the first grab. So I wait for one more reading first, then check that 2×pause−1 still holds back the second clip and that 2×pause lets it through. Every wait is bounded at 60 seconds so a regression fails rather than hangs. A qScopeGuard cancels the pass and joins the worker on any early ASSERT exit.

This pins down the boundary in both directions: not a millisecond early, and done once the clock reaches the deadline. It also pins down that each rest starts fresh from its own first clock reading rather than from the pass's start. Any other callers of restUnlessCancelled probably gain the same clock-driven behaviour, which is worth a look.